File commands in a game can still write or delete outside the game and save folders when the game ships a symbolic link. This works through a link to an outside folder, or through a link that is itself the target file, even one pointing at something that does not exist yet. The folder check should refuse these, so a game cannot reach files elsewhere through links it brings along.

Today IsInsideGameOrSaveFolder judges only the names. It refuses a drive or other colon, resolves "." and "..", and accepts anything that then lies strictly inside the game folder ("GameDataPath", else the current folder) or the save folder ("SaveDataPath"). Its comment says outright that links inside these folders are trusted. So "door\copied.txt", where door links to an outside folder, passes, and so does "planted.txt" when it is a link to an outside file. Checking names alone cannot catch this. Calling realpath on the whole path fails for files that do not exist yet, and the destination of a copy usually does not exist.

I want to keep the name check and add a second condition: the path must also lie inside after the system resolves its links. For that I am adding ResolveNativePath. It resolves the longest existing prefix with realpath and appends the rest by name. It returns empty when an existing part cannot be resolved, such as a dangling link or a loop of links, and an empty result has to mean refusal. The folders being compared against probably need resolving the same way, or the comparison will misfire when the folders themselves sit behind links.

A test should ship a folder link and a dangling file link, and pin down three things. A copy through either link reports "書き込み先ファイルが作成できません。". Nothing appears outside the game. A delete through the link leaves the victim file intact.